When the engine data file holds two records with the same name, find shows the user the one nearest the start of the file, but save and delete act on a different one. Saving or deleting by that name should replace or remove the same record the user was shown, the first match in the file, so that edits land where the user expects.

Take a file holding X:1, Y:5, X:2. Finding X gives the record with conrod 1, which is what the user edits. Saving X:3 today leaves X:3, Y:5, X:1, and deleting X leaves Y:5, X:1. In both cases X:1 survives and X:2 is gone, so the record that is really replaced or removed is a later duplicate, not the one shown. The cause is probably that the rewrite matches the name differently from the lookup, for example by letting the last match win. I will make save and delete match the first record with that name in the file, the same rule find uses, rather than add a separate way of choosing a duplicate.

The store is also being reworked to lock and read the data file before writing a temporary file, so the matching probably belongs in that read-and-rewrite step. The test should pin down that X:1 is the record that goes: X:3, X:2, Y:5 after the save and X:2, Y:5 after the delete. I also need to check that these orders agree with the ordering SaveAndDeleteGiveTheWorkedRecordOrders expects. A comment in the test will say that find, save and delete all take X:1.